The eight tweak sliders (red, green, blue, hue, saturation, brightness, contrast amount and contrast centre) are defined separately in the panel, the web bindings and the command-line options. Each place keeps its own names, ranges and setter code, so adding or changing a slider means editing several places that can drift apart. I want one shared description of the sliders that all three front ends read from.

Right now each TweakControl carries a member pointer to its slider, a component name, a label, a TweakRange and a function pointer that writes the slider's value into a PendingTweak. The table lists hue, saturation and brightness before red, green and blue. Both contrast rows share a setContrast helper. The web side and the CLI keep their own lists of names and ranges, and the web list even leaves out the contrast pair. I plan to move name, label, range, option and the "moves with" partner into a model row in TweakSliders. Then a control needs only its Id, its bounds and whether it is vertical. Bounds stay here because layout is the window's concern and not the model's.

setOnTweak turns into a member function. It reads the panel's value, plus the partner's value when movesWith points elsewhere, so the contrast amount and centre are still recorded together. Because the control list now follows the model's order, the placement table has to follow that order too, and the comment changes to say so. A test should check that each control's id matches its index. It should also check that moving either contrast slider records both values, and that each slider's bounds are the same as before.